Searches in the test helper that sets up a search position can stop at once on a machine that has been up for roughly 25 to 50 days. Its "no deadline" value is treated as already passed there. Tests should run searches without a time limit however long the host has been running.

Right now searchPosition sets searchDeadline to the fixed value 0x7FFFFFFF and treats it as "never". The deadline check, clockReached, compares wrapped differences between the current time and the deadline, not absolute values. So whether 0x7FFFFFFF counts as ahead depends on where the millisecond clock is in its cycle. When the clock is in the upper half of the unsigned range, which is roughly 25 to 50 days of uptime, the difference flips sign. Every search then looks out of time as soon as it starts, and tests fail only on long-running hosts.

I want the deadline relative to now. I'll read early::currentTimeMs(), add 0x3FFFFFFF, a quarter of the wrap, and cast the result back to int32_t. That keeps the deadline well inside the half-range where clockReached reads it as ahead. I do the addition in uint32_t so the wrap is well defined and not signed overflow. The file needs to include clock.h. A test should pin down that a search started from this helper is not cut short at any clock value, including values near the wrap point.